Updating a policy from a downloaded rule set goes wrong in several ways. Rules are matched by sid alone, so decoder and preprocessor rules that share a sid under different gids overwrite each other. A rule the set has moved to another file is added a second time instead of being updated where it stands. Rules the set has dropped are silently ignored. The merge should know each rule by gid:sid across the whole policy and report moved and removed rules. The policy's "disable removed" setting should switch dropped rules off, without treating local sids or retired-rule files as removals.

Today the merge reads only sid and rev from a line, and `SidIndex` indexes a single group's rules by sid. For each rules file in the set it searches only the group of the same name, and the last group of that name is the target. The first rule of that sid with a lower rev is replaced. A rule of that sid with an equal or higher rev makes the line current, and anything else is appended. So two preprocessor rules 105:2 and 137:2 look like the same rule. A 137:2 at rev 2 would replace the 105:2 rule, because it comes first with a lower rev. A rule moved upstream from misc.rules to web.rules is not found in web and is appended, which leaves a duplicate, and a disabled copy elsewhere is never updated. Nothing notices rules that vanished from the set.

The root cause is that identity is sid-within-group. I could extend `SidIndex` to key on (gid, sid), but that only fixes the collision and still misses moves. So I want one index over every group in the policy, keyed by gid:sid. A set line then finds its rule wherever the policy keeps it, is updated in place with its enabled state kept, and is counted as moved when the group differs. A move at the same rev is simply current. `ReadSidRev` has to return gid too, defaulting to 1, and it must tolerate spacing such as "gid: 3 ;".

Removal needs care about what the set can speak for. Only groups that correspond to a file in the set are compared. A policy group like "local" that the set never ships says nothing. Sids 1,000,000 to 1,999,999 under gid 1 are reserved for local rules, so their absence is not a removal either. A rule whose only appearance in the set is in a retired file (deleted.rules, or names ending in -deleted or _deleted) counts as removed and is not moved there. Conversely, a live rule must not be matched against the copy the policy keeps in its retired group; it should be placed in the live group and the retired copy left alone. Dropped rules are always kept. With `DisableRemoved` on they are disabled, and the disabled count only includes rules that were enabled before.

New files become new groups with their include off, and their rules keep the set's own states rather than being disabled by mode. Because the include line is what keeps such a group out of Snort, snort.conf must get a commented include for each such group, after the last rules include, so that the next update reads it back. The update workflow needs that step. The layout of the set probably comes from a description of the set directory in RuleSetLayout now, so the old `MergeRulesFileList` test goes, and the group-of-the-same-name test goes with it.

The summary grows. It gains ", Moved N Rules" only when something moved, ", N Rules Removed Upstream" only when rules were removed, and " (N Disabled)" only when rules were disabled. "No new rules found" stays for an empty merge. In editor mode the report lists each move and removal under a "Group   :" line as "Moved   :" and "Removed :" entries.

Tests should pin down each fault with a small table-driven set. They cover gid reuse, a moved rule with its disabled state kept, a move at the same rev, dropped rules kept with local sids and foreign groups ignored, disable-removed counts, retirement into deleted.rules, a live rule alongside a retired copy, and a fresh group's states with its include off. Each case checks the counts, a compact state string of the policy, the new group names, and that the last status equals the summary. The summary wording and the editor report also get exact checks.